Editing windows opened from a list cannot reach the rows of the list that opened them, or ask it to open the editor for its current row. Shared row-editing behaviour needs the list to expose its dataset and its "Изменить" action, so every list form behaves consistently.

ListForm is a Form and a RowPicker. It holds its Dataset as m_ds and handles "Изменить" in Button2Click. That action opens the edit window, or in picker mode records the current row and closes. Code outside the class has no general way to ask a list for its rows or to trigger that action. Shared row-editing logic is probably being gathered in ui/rowediting.h behind an interface, RowLister, so one list type can stand for all of them.

I will make ListForm also inherit RowLister. I will add two overrides: listedRows() returns m_ds, and changeClick() forwards to Button2Click(). Forwarding keeps the picker-mode behaviour and the re-read after edits in one place, instead of copying it. Adding one more base class is lighter than pushing these members into Form, where many forms have no dataset. A test should check that changeClick() on a list, both in picker mode and out of it, does exactly what pressing the button does. It should also check that listedRows() is the same dataset the grid shows.